When a save is refused at the file size limit, the file's bytes come back, but the existing checks do not cover its times. If a refused save leaves a new modification time behind, the document later mistakes its own failed write for another program's change and asks about reloading. A refused save should leave the file exactly as it was, bytes and times, whether it was rewritten in place or replaced. A file owned by another user may keep the new time, and the document should then take that time as its own. A crash just before the replacement takes the old name should leave the old file whole and the new text in a temporary whose name shows which file and which save it belongs to.

The existing size-limit test only confirms that the save is refused with the EFBIG message, that the bytes are intact, and, for a linked file, that the second name still reads the old text. It says nothing about modification, access or change times, or about what the document believes afterwards. An in-place rewrite that is cut off and then writes the old bytes back probably moves the modification time. The document would then flag a change on disk that is really its own. That is the gap I want closed and pinned.

I am adding a data-driven test that runs each case in an isolated child with RLIMIT_FSIZE set to 10 KiB. The old file has 21 bytes per line. At 953 lines it is already past the limit, so even the copy of the old bytes cannot be written and the file must never be touched: its change time stays the same. At 400 lines plus 4000 inserted characters, the new text runs past the limit partway through the write. In that case I expect the bytes and the modification and access times to come back, while the change time differs. A variant deletes the first character and appends at the end, so the new text goes out in one piece and is cut off within the first write, which is a different path through the writer. The unlinked row at 953 lines covers the replacing save, where the original should likewise stay untouched.

For another user's file I expect the times not to be kept, on purpose. The file is chowned to 65534 with mode 0666 and edited from a child that runs as someone other than the owner. Probably the writer cannot set explicit times on a file it does not own, so the bytes come back but the new modification time stays. What matters is that the document adopts that time, so it shows neither a change on disk nor an unseen change. Making such a file needs root, so that row skips otherwise.

Every row also checks that the save returns false, that the document stays modified, and that exactly one prompt appears. The prompt must start with "Cannot write file <path>:\n" and contain the EFBIG text. Afterwards the folder must hold only the file and, when linked, its second name. That pins both that no temporary is left behind and that no copy of the old bytes stays beside the file after a clean refusal.

The second test covers the replacing save. I set the rename hook so the child kills itself with SIGKILL right before the new file takes the old name. Then the report is only the "child ended" line and the old file reads exactly as before. The folder holds two files: the original, and one matching big.txt.saving- followed by six letters or digits and .tmp, which holds the new text. Opening the temporary may start without a name, so this relies on the temporary having a name before the hook runs, probably by being linked into the folder first. I still need to confirm that order in the atomic writer.

The file needs QRegularExpression and the atomic writer's header for the hook. I should also check how the isolated child handles SIGXFSZ. The other test ignores it explicitly as the program does, and a write past the limit must fail with EFBIG rather than end the child.